Changing a window's text today only stores it. The caption on screen keeps showing the old title, and a top-level window's desktop window keeps its old title too. Any caller who sets text has to force a frame redraw and nudge the screen by hand. Setting the text should update both right away.

Today WM_SETTEXT in DefWindowProc only assigns FText and returns TRUE. Nothing redraws the caption, and nothing tells the screen backend. So the title bar and the desktop window's title stay stale until some other event happens, such as a frame change. The GIF editor works around this with ShowTitle, which calls SWP_FRAMECHANGED through SetWindowPos and then RedrawWindow. Every other caller would have to copy that. The fix belongs in the message handler, so that SetWindowText alone is enough.

When the style has the full WS_CAPTION bits and the window is visible, I'll invalidate the frame with RDW_FRAME | RDW_INVALIDATE. Then, if the window is still valid and is not a child, I'll call ScreenBackendNotify directly rather than faking a frame change. The editor's ShowTitle and its declaration go away, and its callers just use SetCaption. A Qt screen test should pin this down: after SetWindowText on a form, the desktop window with the old title is gone, and the same QWindow is now found under the new title, with nothing else done to the window.